The uninstaller does not start on Windows XP, because it calls functions that only exist from Vista on. It should run on XP while still never deleting what a link leads to, including on Wine, where a file's symbolic link opens as its target. The resolver's header should then describe accurately what it does and does not detect.

Today MachinePaths.h says the resolver opens the item itself to learn its target, and treats it as a link when it carries a reparse point or opens somewhere else. Both that check and the uninstaller's own openItself call GetFinalPathNameByHandleA directly. That function, SHGetKnownFolderPath and the handle-info calls behind deleteOpened all come with Vista, so a direct import stops the program from loading on XP. I will look these functions up at run time instead. Rather than keep two copies of the final-path logic, I will declare one function, finalPathOf(void* handle), in this header. It returns a drive path or a share, and "" when Windows cannot tell, which is the case before Vista. The uninstaller can then call it. On XP there are no symbolic links and a junction shows as a reparse point, so when the final path is empty, the reparse attribute alone decides.

I will also narrow the resolver comment. For an item with a reparse point, the resolver follows the handle's final path. The Wine case, where a plain-looking file opens elsewhere, is left to whoever deletes, and the uninstaller is that caller, so the comment should say so. The resolve body still needs a look to make sure it matches this wording. A test should pin down three things. First, a bare drive result gains its trailing backslash. Second, "" comes back when the lookup fails. Third, openItself reports Elsewhere both for a handle whose final path differs from the path asked for and, when no final path is available, for one that carries a reparse point.